The top-down column walk in ColumnRing duplicates a prefetching gather loop that reads records along a stride and pulls data in ahead. That loop should live in one shared place, so tuning the fetch-ahead logic means editing it once and every walker stays consistent.

Right now walk_down starts at row(c, first) and steps by stride_ for len records. At each step it prefetches fetch_.ahead bytes ahead, subtracting fetch_.wrap when that address reaches fetch_.end, and stores record_value(p) into a[q]. That is a plain strided gather with wrap-aware prefetch, and nothing in it is specific to walking down. I'm moving it into a gather helper that takes a start pointer, stride, fetch settings, count and output. walk_down then becomes a single call, gather(row(c, first), stride_, fetch_, len, a). Other callers probably want the same loop, so it should not stay inline in walk_down.

walk_up fetches ahead only while that stays inside the column, so it does not fit this shape without a different fetch rule, and I'm leaving it alone. The helper has to keep the exact wrap test, with f compared to fetch_.end using <, and it has to do nothing when len is zero. A test should check that walk_down fills a with the same values as before, including near the end of a column where the prefetch address wraps into the next column.